When a field is refused and its label comes in CP-1253 (as from cp1253::fromUtf8OrThrow), the text returned by the error's what() should still contain the label readable in UTF-8. That text goes to logs and to the tool, so it must be consistent UTF-8 whatever the label's own encoding. The Greek test case should check for the UTF-8 label, not the raw bytes.

Today the test for Greek refused-field messages throws through failField with a label that may be CP-1253 bytes, as in the Κατηγορία case converted with cp1253::fromUtf8OrThrow, or plain UTF-8, as in Είσπραξη and CatNum. It then searches error.what() for c.label as is. That only passes if what() carries the label in its original encoding. So for the CP-1253 case it requires mixed-encoding text in a message meant for logs and the tool. What I want is for what() to be UTF-8 throughout, with db::errorMessage keeping the same Greek QString output.

I keep the input label as it is, since the point of the first case is to feed CP-1253. I add a separate labelInUtf8 to each Case to hold the text what() should contain, rather than trying to decode c.label inside the test. The ASCII CatNum case is identical in both encodings. The Είσπραξη case is already UTF-8, so it should come through unchanged. The error's construction in failField or in Error probably needs to convert a CP-1253 label to UTF-8 before building the what() text, and that still needs a look. I also leave a short comment in the test stating that what() is UTF-8 regardless of the label's encoding.